The keyboard controller class has a name that says nothing about what it does, and so does its header. Anyone reading the app delegate, the test rigs or the controller itself has to look the class up to learn its role. It should get a descriptive name, everywhere it is used.

Right now the class that discovers supported keyboards, keeps one session per keyboard and gives the application one aggregate state is called VevozoVudararire. Its header is controller/vevozo_vudararire.h. The name is unclear. The header comment has to explain that it is "the keyboard controller," so every place that holds a shared_ptr to it tells the reader nothing. I'm renaming it KeyboardController, which matches that comment and the existing controller/ directory. I'm also moving the header to controller/keyboard_controller.h so the file name follows the class. I won't add a type alias for the old name, because that would only keep the meaningless name alive.

This is a pure rename with no change in behaviour. Every reference has to follow it: the enable_shared_from_this base, create, the private constructor, the destructor, the deleted copy operations, and all the out-of-line member definitions. Outside the class, that means the include lines, PadwardenAppDelegate's _controller member and accessor, ControllerWorld's member and launch(), and Rig::controller in both its declaration and its use in settledProblems. I'll rewrap the continuation lines whose alignment shifts. The existing test suites already exercise this code, so a clean build plus a passing run is enough. A grep for the old name and old header path should then come back empty.